The synthetic-control method abstraction lives in the inference layer, so estimator-facing code such as the paths bindings has to reach into inference just to name a method. It should live beside the SC estimators, and these bindings should refer to it there, so the dependency direction is clean.

This bindings file builds gap paths for a fit and, when asked, for its placebo refits. Today family_paths and family_dict take an inference::ScMethod, and the file includes inference/method.hpp only to name that type. The method type is now exposed as sc::Method through estimators/sc/registry.hpp. The placebo code (map_refits, fit_with_placebo and its kin) and att_many in the batch header are moving to the same type, and the sibling fit bindings do too. So this file has to follow. I swap the include for the registry header, keep inference/placebo.hpp for fit_with_placebo_paths, and change both signatures. The bodies stay the same: they call method.fit_at, and the placebo branch passes the method straight through.

I could keep an alias named inference::ScMethod so this file would not need to change. But a second name for one type would keep the old layering alive. Behaviour should be unchanged. A test should check that the paths dict, with and without placebo, is the same as before for a representative family member.